When saving the folder settings is refused after OK, the dialog puts the file's folders back in its fields and announces a second save, although what was chosen stays in effect until the program ends. The dialog should keep the chosen folders, give only the tip, and announce one save per OK.

Today OnOKClicked wraps the refusal handler from SettingRefusalAt in a lambda. That lambda shows the tip and then, through a QPointer guard, calls ShowStored. ShowStored reloads the snap and record root paths into the line edits and emits sigSaved again. The file is written on its own thread, so this arrives later. The user sees the fields jump, and anything listening to sigSaved reacts twice. That is misleading, because the chosen settings still hold for the rest of the run. The fix is to pass SettingRefusalAt's handler straight to every setter and to SaveAlarmTypes. ShowStored, its declaration, the lambda and the QPointer include can then go.

The header comment at the top and the comment on sigSaved need rewording: a refusal no longer restores anything, and sigSaved fires only after OK. The old guard existed for a widget destroyed before the refusal arrived. Whether SettingRefusalAt copes with its anchor going away still needs a look. A test should make the write fail and check three things: the tip appears, the line edits keep the chosen folders, and sigSaved is emitted exactly once for that OK.